When an isentrope or isenthalp passes through the saturation line, the line table shows only the requested points. The exact state where the line meets saturated water or saturated steam is missing. Isobars and isotherms already get their saturated states. These lines should get them too, placed in line order, so that the phase change is visible in the table.

The points list now adds saturated states only through the crossing that `CrossingOf` finds, and that covers isobars and isotherms. An isentrope from 500 °C going down in pressure enters wet steam somewhere between two of its points without any row marking it. I plan to compare the saturated phases' s or h at each point with the line's fixed value. Where the sign of that difference changes between neighbours, I bisect in pressure down to the last double and insert a (p, x) state there, with x = 0 or 1. I do the insertion from the end so that earlier indices stay valid. Pressures are clamped to the range the saturation functions accept, and a `FatalStop` means no crossings are added.

On this page, the log-spaced isentrope with 4 points now yields 5 rows: the saturated steam is inserted before the wet steam points. The test has to expect 5 rows, check the phase on row 4 instead of row 3, and still confirm that the isentrope survives a cancelled isotherm.